When a data file holds words such as a header, NA, NaN or "." the reader stores each one as a 0 value and shows a separate read error for it. That changes the statistics and makes the user click through one message per token. Such tokens should be left out of the values and counted, and all of them reported together in one message that shows the first few with their line numbers. A UTF-8 byte order mark at the start of the file should be passed over. Files written with decimal commas should be readable when the user asks for them.

Right now AnalysisState::ReadErrors gets one message per bad token, each built from ShownLine. The reader stores the token as 0 and counts it as a value, and a bad token's decimals still count toward MaxDecimals. ShownLine is also carried across files so that an error can show the last line read. In data files with headers and NA markers, the zeros bend Sum, the mean and everything built on them. Counting the tokens in SkippedTokens and putting a single message in ReadErrors fixes that. The message lists the first few tokens with line numbers, counted from 1 with blank lines included, and a caret under each. Once errors stop being shown one at a time, ShownLine has no use, so I drop it together with the reader's last-line bookkeeping.

Decimal commas can't simply be guessed. In "1,234" the comma has to stay a delimiter. So the DecimalComma flag is set by the caller before reading, and only then does a comma between two digits become a decimal sign. When a file is read without the flag, CommaDecimalsSeen records that it has commas between digits and no '.' anywhere, so the caller can probably offer the user the comma option. Tests should pin down several things. "1.5 abc 2" must read as {1.5, 2}. A bad token's decimals must not count. The byte order mark must be passed over. "3,5 1,25" must still split into four values without the flag. Finally, the single message must start with its count and show the line, token and caret of each of the first five tokens left out.